The settings header keeps four source pictures decoded in memory for as long as it exists: the setting background, the dim layer, the gear and the save icon. They are used only when the theme colour changes, to rebuild the two composed button icons. Other widgets are being changed the same way, so that pictures are not held once they have been drawn. The header should hold on to the composed icons only. Theme changes must still give the same settings and config icons in the new colour, at the current device pixel ratio.

Today FieldHeadS1M4 loads mPictureBackground, mPictureDim, mPictureGear and mPictureSave as const QPixmap members in its constructor's initialiser list. applyTheme scales and tints them, then composes mIconSettings and mIconConfig from them. After that, the four members are needed only for the next theme change. They still sit in memory as decoded pixmaps for the whole life of the header. That is the retention the wider effort is removing. PushButtonS2M1 is being changed from holding QPixmaps to holding paths and decoding through decodedPicture from widgets/SharedResources.h at draw time. Its comment says this is to get past the pixmap cache, which would otherwise keep every picture ever drawn.

I'll do the same here. I drop the four members from the header and the initialiser list. In applyTheme I read each picture with decodedPicture(":/Icon/...") right where it is prepared. The paths stay exactly as they were. I'm not simply switching the members to QPixmap(path) calls inside applyTheme, because that would go through the pixmap cache that the PushButtonS2M1 change avoids. Going through the shared helper keeps it consistent. The dim layer was prepared twice with the same ratio and colour, once for each icon. Now that it is read on demand, I prepare it once into a local and reuse it for both compositions. That halves the work on the dim layer, and the output is unchanged because prepared is deterministic for the same inputs.

Edge cases: decodedPicture probably returns a null pixmap for a missing resource, just as QPixmap(path) did. prepared and composed see the same input either way, so behaviour on a bad path does not change. The ratio still comes from qApp->devicePixelRatio() on every call. The button setters and the comboBoxWorkspace()->setThemeColor call stay as they are. A test could apply a theme colour and compare the resulting settings and config icons against ones built from the same pictures loaded directly. That would pin down that removing the stored pictures does not change the icons.